When a configuration file is opened from the file manager while the program is already running, the load request is ignored if that file is the configuration in use. The user explicitly asked for it, so it should be read again. Separately, a load by command reads the file while the acquisition is still running, and it refreshes the settings display even when the file was refused. Every load should stop the acquisition before reading and resume it afterwards, whether the read succeeds, is refused or fails. The display should be refreshed only when the file is actually read.

Today `TServeurDDE::execute` handles "CONFIG|LOAD" and "FILE|LOAD" on its own. It resolves the name with `fichierACharger`, returns early if the name is empty or equals `logique_.config.nomFichierConfig`, then calls `LitConfig` and afterwards `AfficheReglage` without looking at the result. Nothing suspends the acquisition around the read, and a refused file still triggers the refresh. Nothing calls the parameter-reading bracket either, so an interface can keep streaming a sweep nobody waits for. The test on the interface link about a line that never goes quiet points at the same trouble.

I'll move the load into a `TLogiqueFenetre::chargeConfiguration(nom)` method. It calls `DebutLectureParametres`, reads the file, calls `AfficheReglage` only if the read returned true, then `FinLectureParametres`. If `LitConfig` throws, it closes the bracket and rethrows, and `ServeurDDEExecuteMacro`'s catch-all swallows the exception. I prefer this to adding the bracket inside the server, since the window logic owns acquisition state. A start-up load could probably reuse it, which still needs a look. For the second-start case I won't add a new command word. Instead a separate entry point, `commandeSecondLancement`, runs the same parsing and passes a flag to `execute` that skips the "same file" check. The bus's `ServeurDDEExecuteMacro` keeps its old behaviour. The code that forwards the second instance's argument has to call the new entry point, which I still need to find. The changed expectation for clearing points on a refused file (now zero) fits the new rule that a refused file changes nothing.

The tests should pin down three things. First, a second start re-reads the current file while the bus command does not: two reads and two refreshes across the three calls. Second, the order "debut, lit, fin" holds for a refused file and for one that throws. Third, "debut, lit, affiche, fin" holds for a successful read.